Folder labels in the conversion and template dialogs show long paths badly. The start and the last folder should both stay visible, with the middle cut, and hovering should show the whole path. This needs tests that check it the same way in every dialog that uses these labels.

The test support header currently offers area and picture helpers. The tool-tip helper AyudaAlPasar lives privately in one test file, which sends a QHelpEvent and reads QToolTip::text. Now that camin and the template folder label become ElidedLabel with middle eliding, several test files need to hover widgets and check the cut paths. So I am moving AyudaAlPasar into the shared test namespace. I am also adding RutaCortadaEnMedio, which returns a gtest AssertionResult so the failure says what went wrong. I only forward-declare testing::AssertionResult and ElidedLabel so the header stays light.

The check confirms that the label still holds the whole path. The drawn text must be cut, contain an ellipsis, start with the path's first three characters and end with its last folder. It must also fit the contents width, and the tool tip must equal the full path. Some edge cases need care. The last-folder slice begins at the final slash, so the slash is included. A short path must not count as cut. The old test file now uses test::AyudaAlPasar.